When extract runs into a file or folder that is already in the way of an entry, or when -d names something that exists but is not a folder, it fails as a system or I/O error (exit 3). These are really refused input: nothing has been written, and the user only has to choose another folder or pass --overwrite. Scripts should be able to tell them apart from real I/O failures, so they should exit 1. The help should say so and list -h/--help. Names printed in messages and summaries must also read correctly on a Windows console, and extract should accept switches the same way as the other commands.

Today RunExtract gets the raw argument vector and calls ParseArguments itself, with its own list of flags and its own usage checks for the single PKG and for -d. Every command repeats this. The top-level help now promises combined switches such as -qv and a -- that ends the options, so parsing should happen once in the command-line layer. RunExtract should take an already parsed options record with help, package, outputDir, overwrite, keepGoing, quiet and verbose. The "needs one PKG" and "needs -d DIR" usage errors then belong to that parser, and this function only reads fields.

The exit-code problem is in checkTargets. When a planned file would land on an existing folder, or on an existing file without --overwrite, it throws ToolIoError, and that maps to exit 3. Nothing has been touched at that point, because the checks run before create_directories and before any entry is written. So it is refused input, and I'll throw InputError for both cases, keeping the message text. The check further down that guards the package's own files during extraction into the package folder stays as it is.

There is also a gap before checkTargets is reached. If -d names an existing plain file, fs::exists is true and Folder::Open is asked to open a file as a folder, which fails as some I/O error. I'll test it up front, right after LocatePackageIn: if the target exists and is not a directory, throw InputError with "already exists and is not a folder: choose another -d DIR". This runs before the library and list are read, so a mistyped -d is reported before any heavier work. The std::error_code that is declared later now moves up to serve this check too. On an error from fs::exists, the error_code form returns false, so the code goes on and any real I/O fault surfaces later as before.

Paths need care on Windows. The target string is UTF-8, and building a std::filesystem::path straight from a narrow string would read it in the ANSI code page. So every filesystem call on the target goes through PathOf: the exists check, is_directory and create_directories. Folder::Open keeps taking the string. Output likewise moves from fprintf to the console helpers Print and Printf, and the target and each damage message go through Printable, so that non-ASCII names come out readable instead of as mojibake and stray bytes cannot disturb the terminal. The help text goes out through Print too.

The help gains "-h, --help", matching create, list and test. The exit-code line now reads that 1 covers usage, "not a package folder" and "a file in the way". The "not a package folder" part assumes LocatePackageIn already reports a missing package as input rather than I/O. That is probably done alongside this change, since list and test say the same, but I still need to confirm it. The main help's exit-code entry for 1 already describes these cases.

Tests should pin down several things. Extracting into a folder that holds a same-named file without --overwrite exits 1 and leaves that file unchanged. A folder sitting where an entry's file should go exits 1. A -d pointing at a plain file exits 1 before anything is created. --overwrite still replaces files. A damaged package still exits 2 with the "extracted N of M" summary. -h prints the help and exits 0. A target path with non-ASCII characters works and is shown correctly in the summary.